Tests cannot easily tell whether every user-visible string actually goes through translation, because English is the fallback and looks the same whether a string was translated or not. Running tests with TALVO_LANG=pseudo should show a pseudo-language wherever English would appear, so untranslated strings stand out.

Right now `Catalogue` looks a language code up in the `Loaded()` cache. On a miss it builds a `QTranslator` and tries to load a `talvo_<code>` file from `kResourceFolder`, caching a null pointer if the load fails. `Further()` holds the fallback code, which is hard-wired to "en". A test can't swap in anything visible for the English layer. The fix is to let the fallback itself become the pseudo-language. Setting the `Further()` default to "pseudo" when `TALVO_LANG` equals "pseudo" leaves normal runs untouched. I'd rather do this than ship a real pseudo .qm file, because a generated translator can transform any source string, including ones added later.

`Catalogue` then has to special-case the "pseudo" code. It should hand back a `PseudoTranslator` from a new `lang/pseudo_language.h` and never attempt a file load, which would fail and cache null. The result goes into the same cache, so later lookups reuse one instance. The static is read once. That means the environment variable has to be set before the first call to `Further()`, and tests need to set it at startup. A test should pin down three things. With the variable set, a string from the fallback comes back transformed. Without it, English stays unchanged. Repeated lookups return the same translator.